Movies play silently: the timeline steps through frames carrying StartSound tags and sound stream blocks, but nothing reports these to audio playback. Entering a frame should make its event sounds and its stream block audible, in the frame's order, so mixed output follows the timeline.

Right now, when `enterFrame` moves a clip to a frame, it sets the current frame, marks actions pending and queues init actions. The frame's `StartSound` tags pass by unused, and so does its `soundBlock`. The stage should not decode or mix audio itself. I want it to record, for each StartSound tag and each stream block of a frame entered, a cue holding the clip's handle, the StartSound (or null for a stream block) and the frame number. The player then collects these with `takeSoundCues` after each tick and passes them to the mixer. Cues keep the order in which frames were entered, so jumps and multiple frames in one tick still come out correctly.

A movie could start sounds on many frames without anything ever draining the queue, so I cap the list at 4096 cues and drop the extra ones. A test should check that an event sound begins with its frame, loops as many times as its info says, and stops when a stop StartSound arrives.